The loot drop component has no creation parameters, so content cannot say which drop table an entity uses or how its loot comes out. That covers the drop style, the extra tables that start at higher island levels, the workshop-mode table, manual triggering, how long a table's stacks take to appear, their facing and spread, whether "already dropped" is saved, and the spawn offset. Spawned loot also has no room in its record to track how long it has existed or whether it has moved away from its spawner, which timing out and spawner collection need. Both should fit without changing the component sizes.

Today ServerLootDropComponent declares only its type CRC, its 128-byte size, its name, the member enums, its callbacks and getType. It has no InitData, so nothing in the entity data can set up its drop behaviour. The island-side loot handling is now being bound to a live island, and the bundle now carries drop tables that a content test checks. That leaves the component as the missing link: an entity needs to name a table and the parameters for dropping it. I am adding an InitData deriving from EntityComponent with these fields: the table CRC, the style as a raw uint32_t that stands for LootDropStyle, a DynamicArray of level-scaled entries, a workshop-mode table, the manual-trigger flag, the per-item duration in seconds, the Y angle and its diversion in degrees, the save flag, and an offset in the entity's frame.

I am wrapping the table reference in a small DropTable struct, where 0 means none. A bare uint32_t would also work, but the wrapper lets the level-scaled entries and the workshop table share one shape. The data builders can then treat the level-scaled and workshop table references the same way. LevelScaleDropTableEntry pairs a float island level with a DropTable. The entries have to be in ascending level order, and I am writing that in the comment, because the evaluation code will probably walk them and stop at the first level above the island's. InitData uses ds::DynamicArray and Vector3, so the header needs the reflection builders and math types includes.

ServerLootEntityComponent has a different problem. Its record is full. The flags CanBeCollectedBySpawner and IsTimingOut each take a 4-byte socket, the stack-size slot takes 4 bytes, and Age runs to the end of the record. I also need the elapsed time as a float and a was-away-from-spawner byte. One option is to raise ComponentSize, but that moves every record and touches the size tables. Instead I am shrinking the flag sockets to 1 byte each and the stack-size slot to 2 bytes. That packs IsTimingOut at 69, SpawnerId at 70, ItemIndex at 72, StackSizeOrPideId at 74 and Age at 76. elapsedTime then sits at 80, the away flag at 84, and three padding bytes close the record. By my count the total comes to the same size as before, so the static_assert against ComponentSize should keep holding. I still want to check that it does.

The narrowing has edge cases. Two bytes for StackSizeOrPideId is only correct if the stack field in ItemStack is 16 bits wide. The ItemIndex socket keeps its 4 bytes because it carries the whole ItemStack. That probably means a 2-byte index plus a 2-byte stack, but I need to confirm it against the ItemStack definition. The one-byte flags must be written and read as bytes everywhere, not as 32-bit values. Any code that still assumes the old offsets 72, 76, 78, 80 or 84 will silently read the wrong bytes.

Other places have to follow. The socket and slot tables or descriptors generated from QUOR_SERVER_LOOT_ENTITY_COMPONENT_MEMBERS need to agree with the new offsets and widths. The reflection for the new InitData has to register every field, including the nested array. The loot component code that reads InitData should treat a zero CRC as "no table". Save and load for the drop component should honour saveHasDroppedLoot.

For tests, I want to pin down the new member offsets, for example with offsetof checks matching the macro values. I want the unchanged total size covered, which the static_assert already does. I also want a round trip that writes elapsedTime and the away flag and reads them back without touching Age. The content test should confirm that an entity's InitData resolves its dropTableCrc to a table in the bundle.